In the address dialog, a letter that Windows-1252 cannot represent, such as "Ł", can be typed or pasted into a box such as City. On save it is quietly written to the table files as "?", so the user loses data and gets no warning. The boxes should reject such letters when they are typed or pasted. If one is already in a box, OK should refuse to save, name the offending character, and leave the dialog open with the term unchanged.

At present the address dialog's boxes take any text. On accept, the values go into the search term and are later encoded to Windows-1252, so a character with no byte in that code page becomes "?". The fix belongs in two places. First, the boxes (the test exercises edtCity) should allow only A–Z letters as they are typed or inserted. Typing "Ł" or inserting "ŁÓDŹ" the way a paste does should leave the box empty. Second, because setText can still put such text in a box, accept should check each box before writing anything. That check should use the shared routine that finds the first non-ANSI character. The message is built from "Invalid input value. Use escape key to abandon changes", a CRLF, and "'Ł' cannot be stored in the table files". The message should go through the dialog's OnError hook rather than a blocking message box, and the dialog should stay open.

Checking only at encode time would be too late: the user would have left the dialog and the term would already be posted. I still need to confirm that the grid-cell and data-module paths also refuse such text, since related tests cover them. The test starts from a stored term. It should pin three things. Keystrokes and inserts are dropped. The error names only the first bad character, "Ł", even though "Ź" also appears. After the refusal, the box text is unchanged, the stored bytes are identical, and kbmSearchData is still in dsBrowse.